The printed function-setup report has to show exactly what the Function Setup editor shows: the same list items, the same selected entries, the same captions and the same check states. Today the editor works all of this out inside its own window code: the number lists, the "Off" entries, how stored values map to list positions, and which flags read inverted. The report is moving out of the GUI and will no longer read editor widgets. Without one shared source, the report and the editor can drift apart. The editor's visible behaviour must not change.

At present FrmOptFeatures::FillLists builds several lists itself. The time-out list is "Off" followed by 15 up to 40×15 in steps of kTimeOutStepSeconds. The warning time runs 5–10, squelch 0–9 and VOX level 1–9. VOX delay has 28 entries formatted from (3+step)/10 with one decimal. Every other list comes from ListCaptions. ShowRecord then turns the record into list positions, and each field uses its own rule. The time-out uses findText of value×15 when the value is above zero and entry 0 otherwise. The warning uses findText clamped to at least 0. Squelch uses findText unclamped. Mic sensitivity, voice prompt and VOX delay use the stored index directly. A group of fields falls back to the first item when out of range. VOX level uses the stored value minus one. The PTT ID lists fall back to 0 when NotInComboList says so. Checks read option members, or flag members with an inverted switch.

All of these rules read QComboBox contents or live in widget code, so a report that no longer instantiates the editor cannot reach them. The report module is already moving to core view helpers for DTMF, keys, messages, scan and channels. I want the same for this window: a core header that gives, for a field name, its items, its caption, its selected entry given the document and the items, and each check's state. The editor then consumes those helpers instead of owning the rules. A report that picks its own texts and positions would be a second copy. Mapping through findText would leave the report depending on combo boxes.

Inside the editor, FillLists becomes a loop that asks the shared helper for each list's items. ShowRecord shows each field by computing the items and asking for the entry. The check loop still skips voxEnabled and bandExtension, because they are shown later in their original order, but their states now come from the shared function. The code boxes stay local because they show field text, not list entries. Labels and check texts now come from the shared caption function, keyed by field or check name instead of the caption member. I still need to check whether the caption members on List and Check are used anywhere else. kTimeOutStepSeconds probably stays for storing. The Numbers helper and the step constants go away.

The edge cases have to carry over exactly. An unknown squelch value currently produces -1, which ShowEntry presumably shows as the grey placeholder text, and that must not turn into entry 0. A zero time-out must show "Off". A VOX level of 0 must show the first item. The call response is special: the old code writes 0 back into WorkingRecord when the value is above 5. I no longer write it back in the editor's show path; I mark the call there with a comment, and I check that the shared entry function does not quietly drop the store.

The document's language still picks the captions, so the time-out list's "Off" must switch language with the rest of the window, as it does now.

Tests should fix the items for each fixed list, in both languages where "Off" appears. They should check that the time-out entries map to index value for values 1–40 and to 0 for zero, and that squelch out of range gives -1. The warning should clamp to 0, VOX level 0 should give 0, and call response 6 should show and store 0. Inverted flags must read correctly, and captions must match what the editor labels display.